When a KPVx output path names the same file as an input, the error box names only the role ("external firmware file", "nonce file"). It should also name that input's path. A link or hard link then does not leave the user guessing which file clashed.

Today the KPVx page refuses an output that resolves to an input, and it does so before writing anything. The message reads "The output KPVx file <path> names the same file as the <role>". The user sees the output path, but through a symlink or hard link the connection to the input is not obvious. The error message itself probably comes from the shared clash refusal in the message helper, which every page uses. So I change the text once there, appending a space and the input's path, and the KPVx, KPV and YQT pages all pick it up. That beats patching each page's wording separately.

For this test, each case gets a third field holding the input file name, "ext.bin" or "nonce.bin". The expected box then ends in path(c.input). The test still pins down that both inputs, ext.bin and nonce.bin, keep their bytes. The sibling page tests need the same adjustment to their expectations.